The simulator overloads the word "spec". `RoomSpec` and `UserSpec` describe a room to create or a user to connect, while `AssetSpec` is the prop identifier from the plug-in interface. A `LooseProp` also stores its prop in a member called `spec`. Anyone reading tests or fuzz harnesses has to stop and work out which meaning applies. I want the room and user descriptions to be called `RoomPlan` and `UserPlan`, with matching parameter names, and the loose prop's field renamed so that it reads as the asset it holds. Behaviour and messages should stay exactly as they are.

Today `Server::addRoom` takes a `RoomSpec` and `Server::connect` takes a `UserSpec`. Both are plain structs of fields that the caller fills in: id, name, flags, owner and password for a room; handle, id, name, rank, room, crc, counter, puid, puidcrc, flags and address for a user. `UserSpec::numbered` supplies the default values for the n-th user. Each function checks its argument and then copies it into a `SimRoom` or a `SimUser`. `Server::addLooseProp` builds a `LooseProp` by assigning the incoming `AssetSpec` to a field named `spec`.

The trouble is only in the words. `AssetSpec` comes from the module interface and means a prop (id plus crc). In the same file, a `spec` can be a room to build, a user to connect, or a prop, all of different types. `addLooseProp(SimRoom &room, AssetSpec prop, Point loc)` ends up writing `p.spec = prop`, which reads oddly next to `addRoom(const RoomSpec &spec, ...)`. What the two structs describe is what the caller intends to set up, so "plan" fits and does not collide with the asset type.

I could leave the old names in place as type aliases so that nothing downstream breaks. I don't want that: every caller I know of is inside the project (the limits fixture, the test harness helpers, the benchmark world, the fuzz harness, and the usage comment at the top of the header), and keeping aliases would leave the ambiguity for the next reader. Renaming `AssetSpec` instead is not an option either. It comes from the module-facing side and is probably shared with the plug-in code, so that is the name that should stay. The simulator's own types should give way.

The change is mechanical, but it has to be complete. In the header, both struct names, the static `numbered` declaration, the two `Server` signatures and the example block in the leading comment all change. In the implementation, `UserPlan::numbered` takes the new type name, and `addRoom` and `connect` rename their parameter to `plan` throughout: the id checks, the `roomsById_`/`usersById_` lookups, the optional `room` target, the copies into `rec`, the `msg::logon` call and `setRefNum`, and the recorder note in `addRoom`. `LooseProp`'s `spec` member becomes `asset`, and wherever else that member is read I still need to look for and update. The test helpers and the fuzz and benchmark harnesses change their local variables from `spec` to `plan` too, so the old word doesn't linger in callers.

I must not alter any error text, including "room numbers are 0 to 32767", "a room name has at most 255 characters", "a user needs an ID above 0" and the "already exists" and "already connected" messages, or the recorded "room N \"name\" is created, owned by counter ..." line. Recorded transcripts and tests may compare these strings. The checks stay the same: `plan.id < 0`, the `size() > 255` name limit, `plan.id == 0`, and the room-full comparison against `maxPeoplePerRoom`. The order of operations in `connect` also stays as it is: noting user creation, the early returns on `!u.connected`, and the logon handled before `HF_IDENTIFIED` is set.

No new behaviour needs testing. What matters is that the whole project, fuzz target and benchmark included, still compiles with no leftover references to the old names or to `LooseProp::spec`, and that the existing suite passes unchanged. Its fixtures cover room creation with flags and owners and numbered users placed in specific rooms, so a green run pins down that the rename preserved semantics.